Renewing the working copy at start-up needs free disk space for two full databases, because the old copy stays until the new one replaces it. On a nearly full disk the start therefore fails. A renewal should need room for only one copy. An interrupted copy must still never leave half a database in place of the working copy. Separately, a data source file that does not name the working copy should stop the start with a clear message.

Right now copyMasterOverWorking copies the master into a temporary .part file beside the target, sets its permissions, deletes stale -wal/-shm/-journal files and renames the part over the working copy. While that runs, the old copy and the new one sit on disk together. I want to check that the master is a regular file, then delete the old working copy with its journal files and any leftover taxreg001-*.part from an interrupted renewal. After that I write the new copy under a temporary name and rename it at the end. If the copy fails, there is simply no working copy, never a partial one. I will copy by hand, unbuffered and in blocks, because fs::copy_file reports a full disk as an input/output error, and I want the real reason. A short write is not treated as an error; the next write will say why the disk stopped taking data.

The header comment on copyMasterOverWorking has to describe this new ordering. The comment on Main must mention the added check that the data source names the working copy. Tests should cover these cases: a data source naming the master, a parent-directory path, a working copy from the directory the program was moved from, no database at all, and a data source that is a directory. Each should stop the start with its message and leave the data source untouched. Probably a test on a small mounted filesystem should also show that a renewal fits where two copies would not.